The source is formatted inconsistently. Some switch cases put the statement and the break on the case line, and others use separate lines. Some short one-line functions are spread over a brace block, while others sit on a single line. Binary operators sometimes start a wrapped line and sometimes end one. Constructor initializer lists are packed together in some places and one per line in others. Trailing comments use two spaces before them in some places and one in others. I want the code to follow one consistent layout everywhere. Behaviour must not change. Reviews of later changes should then show only real edits, not churn in how the code is laid out.

In this file, readable() escapes control characters with a switch whose cases each sit on one line, with the statement and any break crammed together. log_writer::open_path is a single return spread over a brace block, even though is_open right above it is written on one line. In recovered(), the text string wraps with a trailing + and the file path hangs alone on the next line. The other files show the same drift: operators at the start of a wrapped line, packed initializer lists, and two spaces before trailing comments. The cause is simply that nothing enforces one style, so each edit follows whoever wrote it.

Reflowing only this file by hand would fix it once and drift again. So I am applying one formatter-style layout across all these files in a single pass. The rules are: case bodies on their own lines, short functions kept on one line, wrapped operators trailing the line, initializer entries one per line with a leading comma, and one space before trailing comments. Nothing here may change meaning. The switch keeps the same cases and breaks, and the default arm still has no break because it is last. The strings and expressions stay identical. The existing tests, including the channel restart one that is itself being reflowed, should pass unchanged, and that is the check. No new test is needed, because behaviour should not change at all.